When a grouped report (rows grouped by worker, then by product) runs over several pages, the page breaks can fall in bad places. A worker or product heading can end up alone at the bottom of a page, away from its rows. A total can be pushed onto a page without the last row it closes. A page that carries on with a worker or product can start with bare rows and no name above them. Printed reports must stay readable wherever a page happens to end. This must not change the row count or the grand total.

The report generator probably lays bands onto pages one after another and starts a new page when the next band does not fit. It does not look at what the band belongs to. So a "group 1" or "group 2" heading can be the last thing on a page while its first "detail" row moves to the next one. A group total can likewise be moved on without the row before it. After a break in the middle of a group, the next page opens with detail rows and no heading saying whose rows they are.

I want the paginator to treat a heading and its first row as one unit, and a total and the last row as one unit. When a page break falls inside a group, the next page should open by repeating the worker and product headings, marked " (продолжение)". Moving a lone heading to the next page would not be enough, because a page starting mid-group would still lack its names.

The test has to sweep the break position rather than trust one layout. I vary the size of the first worker's group from 40 to 75 rows, followed by two more product groups of 40 rows each, so the break falls at every spot near the first boundary. For each page I drop the final band, which is probably the page footer. I then check that the page does not end on a band whose kind starts with "group". Every later page must begin with "group 1", "group 2", then "detail". Any continuation heading must equal the last worker or product seen, plus the suffix. Repeating headings must not duplicate data, so I also check that the detail count equals the number of input rows and that the summary total is still the row count formatted with two decimals.